Deleting an element from a collection fails to find the stored element when that element is not equal to itself, such as a float NaN. It is also not grouped with itself. Python's own containers treat the very same object as a match. Our collections should behave the same way, so that inserts and deletes of such values stay consistent.

Today ElementTraits<E>::equal defers straight to ValueTraits<E>::equal. For a Python value that is rich comparison, and NaN compares unequal to itself. So when a delete searches for the element it inserted, the search never matches, and the entry stays behind. Grouping has the same trouble: a NaN does not join its own group. Python containers check identity before equality. I want to mirror that. When ValueTraits<E> offers an identical check, a true result short-circuits to equal. For PyValue, identical compares the underlying object pointers. I use a requires-expression so value types without identical keep their current behaviour. Adding identity to each caller would spread the rule around, and ValueTraits::equal itself should stay plain rich comparison.

Sorted deletes have a related gap. Keys that don't order consistently, such as NaN or None beside ints, can leave an entry outside the partition range its key selects. So the sorted state needs a fallback scan that matches on both key and value. Tests should pin down three things. Inserting and then deleting the same NaN object leaves the collection empty. A NaN groups with itself. A distinct NaN object is still not treated as equal.